The `photos` module currently mixes two things: picture decoding and loading, and the drive/directory/file browser. The shared `Error` type sits under `app`, even though lower layers use it. I want the code split by responsibility so each layer depends only on what it needs. The picture-loader fuzz target must keep building and testing the same loader behaviour.

Today everything to do with photos lives in one `photos` namespace and directory. That covers `PictureFile`, `loadPictureFile` and `decodePicture`, and also `PhotoBrowser` and `MountTable`. The error type is `app::Error`, so code below the window depends on `app`. I'm reorganising this. Decoding and loading move to `pictures`, the browser and mount table move to `browser`, and the error type moves to `base`. The window class and its implementation then refer to `browser::PhotoBrowser`, `pictures::PictureFile` and `base::Error`.

This fuzz target only touches the loader. It includes the picture-file header and calls `loadPictureFile` into a `PictureFile`. So it just needs the new include path and the `pictures::` qualification. Its checks stay the same: a successful load must keep the file's exact bytes and never yield a null image.

I'm only renaming, with no compatibility aliases. That means any other file still using `photos::` or `app::Error` will fail to build, which is what I want. The build files still need a look so their source and include lists follow the moved files.